The main window test checks the warehouse (sklad) field in the bottom panel only by reading its configured maximum length. That does not prove what the clerk meets when typing. The test should show that a fourth character is refused as it is typed and the first three stay.

The test for the bottom panel controls now asserts `panel->sklad->maxLength()` equals 3. That pins an implementation detail, not behaviour. If the limit comes to be enforced another way, the check breaks or means nothing. This fits what the companion tests are moving toward: a value typed longer than its column is refused as typed, not cut afterwards. The CMR carrier test, for example, types 55 characters and expects 50 to remain.

So I want to drive the widget the way a user does. I will send "1234" with `QTest::keyClicks` into `panel->sklad` and expect the text to read "123". That covers the edge where the fourth keystroke is the one that must be rejected, and it stays valid however the limit is enforced. A short comment will state the rule in words. Nothing else in this test needs to change. If the field starts with some text, the expectation would fail, so the field is probably empty at that point, but I should confirm it.